The preview player's blocking calls (stopping the playback, loading the libraries, opening a file) run on the window's thread, so the window can stall while a clip opens or stops. These calls should run off the window's thread, one after another, so the window stays responsive. The preview tests must still check the same results once the player has finished.

Today Button31Click loads the libraries, sets the drivers, stops the old playback and opens the clip directly through OpenInPanel. The tests in this file rely on that: right after w.Preview they check form.Panel6->SdlActive(), and right after the empty lvFilesClick they check that CurrentFrame() is empty. Once opening and stopping move onto the form's serial worker, those checks would race with the worker. So every test that starts a player call must first wait until the worker is idle, through w.WaitForPlayer(). Only then does it look at the panel or the frame.

In the stop test, clicking bsSkinButton15 with no row selected should queue nothing. So PreviewIdle() should already be true at once, and I assert it without waiting. The empty row click does queue a stop, so that case waits before checking the cleared frame. The tests should pin down two things: the panel state and the frame only change after the player has finished, and a no-op stop never leaves work pending.